A script's wait for a whole screen can end while the display thread is still writing the LCD, so the script reads a half-written row. Such waits should end only once a screen change under way is over. The firmware-update FIFO test must still pass after that.

The whole-screen wait takes the panel as settled once `effects_pending` is clear. The display thread can report its effect's first step done while it still holds the LCD, and `lcd` answers with the screen from before the change. So a script can see a stale or half-written row. I am making `wanted` also require that no screen change is under way. The LCD write path marks the start and end of each change, and the end wakes waiters only when a `panel_wait` is running. A unit test should pin down that a whole-screen wait fails while a change is open, reports `screen_changing`, and succeeds only after the drawer thread ends the change.

The stricter wait affects `FirmwareUpdateRefusesAFifoAndThePanelKeepsAnswering`. There, `select` starts an update that opens a FIFO, and the unit probably blocks until the `FifoRelease` at 10000 ms. If `press` waits for the panel's answer, it probably stalls on that blocked unit or times out. Sending the key with `press_nowait` and leaving the `shows` checks, with their 3000 ms and 5000 ms limits, to wait for the failure screen and then `kSystemAtUpdate` keeps the test's intent and avoids depending on the press settling.